When the preview's window is not the active one, the page only rests halfway: its animations pause and new sheets wait, but the page stays live and keeps costing resources. It is only frozen when nobody can see it at all, for example when the window is minimised or the panel is hidden. A preview that sits visible beside another window is by far the common case. I want an inactive window's preview to cost nothing while it still looks exactly as it did. When the window is active again, the newest sheet should show and animations should run.

At present, `setResting` records the state and then calls `followVisibility` and `applyAnimations`. Going by the class comment and the test, resting pauses the animations and holds back new sheets. The page reaches `LifecycleState::Frozen` only when the preview itself is hidden, which is why the current test calls `preview->hide()` before it expects Frozen. The reason is that a page that can still be seen cannot be frozen. As long as the view is on screen, the page has to stay live.

My plan is to take the live view off the screen while the page rests and show a still picture of it in its place. I will replace the `QVBoxLayout` with a `QStackedLayout` holding the view and a `QLabel`. When the preview starts resting and the view is visible, I grab the view into the label and make the label current. The view is then hidden, so `followVisibility` can probably freeze the page through its existing logic, without a second freezing path. Pausing animations alone does not achieve this, and freezing a visible page is not possible. The label is aligned to the top-left so that the picture sits where the page's top-left corner was. On waking, I switch back to the view only if the snapshot is the current widget, and I clear the pixmap so the picture's memory is not held.

There are two edge cases. The first is resting while the view is not visible, for example when the window is already hidden. Then I take no grab, because it would capture nothing useful, and the hidden view is frozen as before. The second is a sheet that arrives while resting. It still waits and must not be shown until waking, so the held-sheet handling after the switch stays as it is. The header needs `m_stack` and `m_snapshot` members and forward declarations, and the class comment should describe the new behaviour. The label gets an object name so tests can find it.

The test should pin down the following. The snapshot is hidden at first. After deactivation the page reaches Frozen without the preview being hidden, the snapshot is visible, and its pixmap matches the view's size. New sheets do not emit `pageShown`. After activation the state is Active, the snapshot is hidden, the view is visible, and the newest colour shows with animations running. I will drop the colour check made while resting, because script probably does not answer on a frozen page. A final part should confirm that a hidden preview still freezes and wakes.